The device picture is invalidated on every timer tick while it is shown, even when the LED frame has not changed, so it gets repainted for nothing. It should repaint only when something visible changed. A key light that is shown in a different colour from the frame must still count as a change, so that the picture is put right again.

Today `NoteFramePushed` compares `m_ledFrame` with `m_pushedFrame` over the shorter of the two lengths. It sets `m_frameStill` from that comparison and then copies the frame over. `CDeviceOptionUI::OnTimer` calls `PushFrame` and then invalidates `m_picture` whenever the picture is shown, whether or not anything changed. Making that invalidation depend on `!FrameStill()` is the natural fix. But `FrameStill` only looks at the frame. If a key button's light is set to something else, for example through `SetKeyLight`, the frame stays the same, yet `PushFrame` restores the colour. The picture then has to repaint, and with a frame-only check it would not.

`PushFrame` already computes `repaint`, which probably means a light button was shown differently and has been set back. So I give `NoteFramePushed` a `lightsChanged` parameter. A push counts as still only when no light changed and the frame matches. I prefer one "nothing changed" notion to a second query the timer would have to combine. Still frames keep being sent to the device. The existing test gains a case: after a still push, turn zone 0's light off, push again, and expect `FrameStill()` to be false and the colour back at {9,8,7,255}.